On a small screen, a window kept on top can cover almost all of the main window. The chart is one example. When no spot is clear of it, a newly opened window is placed as if nothing were on top, and it can end up entirely hidden. This happens with the goto dialog opened from the chart on an 800×600 screen. The user then cannot see or grab it. In that case a window should open where most of it stays visible, with part of its title bar uncovered so it can be dragged. It should still stay off the menu bar and page tabs.

Today `FirstPlace` walks the corner order after the side-by-side tests. At each corner it first tries `cascade` with `clearOfOnTop(ok)`, and if that fails it immediately tries `cascade(ok)` at that same corner. So the first corner that has any room at all wins, no matter how much of it the windows on top cover. With the chart at 0,72 sized 642×505 on an 800×600 area, nothing fits clear of it. The first corner's plain cascade then returns a place that can sit wholly under the chart.

The cause is that "clear of the on-top windows" and "ignore them" are the only two choices. I want graded steps between them, at each corner in turn. First, clear of them. Next, where at least half the frame is in sight. Next, where the most is in sight. The ignore-them cascade should come only after every corner has failed all three steps, in its own final pass. When `room.onTop` is empty I keep the existing single pass unchanged, so ordinary layouts behave exactly as before.

To measure visibility I union `room.onTop` into a `QRegion` and subtract it from the frame. The rects of the result do not overlap, so summing their areas gives the visible area exactly, even when on-top windows overlap each other. I use `qint64` for the products. A place counts as in sight only if the top strip of the frame, `kTitleInSight` (20) high, keeps an uncovered piece at least twice that wide. Otherwise it scores zero. A frame that is mostly visible but has its title bar buried still cannot be moved, and a sliver a few pixels wide is no handle either. Frames entirely clear of on-top windows skip the region work and score their full area.

The half-in-sight step reuses `cascade` through a wrapper around `ok`, so it keeps the cascade's ordering and corner rules. The most-in-sight step cannot be a simple yes/no test: it has to compare candidates. So it scans `places(kStep)` itself, honours `cornerFree` unless `anyCorner` is set, and keeps the best nonzero score. If every score is zero it returns nothing and the search moves on. I considered scanning for the best visible place over all corners at once. I rejected it because it would throw away the corner order's preference for leaving the menu bar, page tabs and tool bars uncovered. Keeping the new steps inside the per-corner loop preserves that preference.

The header comment describing the search order needs rewriting to match. It should say that with windows kept on top each corner is tried clear of them, then half in sight with part of the top edge showing, then most in sight, and that "anywhere" comes only where they would hide the frame whole wherever it goes. A layout test that reuses a remembered first place after moving a window probably needs a look, since first places may now shift.

The test should build that 800×600 room: menu bar, the two page-tab and tool-bar rects, the chart both taken and on top. Then it places a 462×444 dialog and a 300×250 window. For each, it should check that the frame lies inside the area and that at least one third and one half, respectively, is in sight. It should also check that at least 20% of the 20-pixel top strip is uncovered and that the frame does not touch the menu bar or top bars. A scoped trace with the size and position will make failures readable.